If render-bank is killed outright with SIGKILL, its workers do not end with it. They carry on rendering into the bank folder for nobody, holding unfinished files and using the machine. Ending signals are already handled cleanly, so SIGKILL is the gap. Workers should end however their parent ends, each removing its unfinished file, so the folder ends up empty. The signal tests should also stay bounded: checking the file that was already in place must never read a multi-gigabyte render into memory, and a process namespace a test starts must not outlive it.

When render-bank forks a worker, `becomeWorker()` clears the inherited worker slots and installs a SIGTERM handler that ends the worker cleanly. The parent tells workers to end through `endWorker`, which sends SIGTERM and then SIGCONT. That only works when the parent gets to run its handler. Under SIGKILL it runs nothing, so the workers are orphaned. Each keeps rendering a 600-second, 384 kHz note into a hidden file in the bank folder, and nothing will ever tell it to stop.

The kernel can deliver that message for us. In the worker I set `PR_SET_PDEATHSIG` to SIGTERM, which routes the parent's death through the same clean-ending path the worker already has. I considered having workers poll `getppid()` or watch a pipe from the parent. Either would add a thread or a check inside the render loop, and neither fits how the existing signal handling is built. There is one race: the parent may die between `fork()` and the `prctl` call. So `becomeWorker` takes the parent's pid, captured before the fork. After arming the death signal it compares that pid with `getppid()` and raises SIGTERM itself if they differ. The handler must already be installed at that point, which is why the `prctl` call comes after `handle(SIGTERM, true)`. The header comment must now say that the worker is signalled however the parent ends.

The new test, WorkersEndWithAParentKilledOutright, starts a bank of three and waits until all three workers are busy. It then sends SIGKILL to the tool's pid only, not its group, so that the only thing ending the workers is the death signal. It asserts that the tool's wait finishes in time and that the bank folder is empty. I should check that `bankOfThree` and `busyWorkers` are the helpers the stopped-worker tests already use. As for waiting: after SIGKILL the tool itself goes at once, but the workers still hold its output streams until they end. A wait that reads the streams to EOF therefore also waits for the workers to finish cleaning up. Reaping them is left to whatever process adopts them.

While here, the signal tests read `long.wav` in full to confirm the earlier contents survived. If a render ever reached the rename, that file would be gigabytes. I will read at most one byte more than the expected text, which is enough to tell a match from anything else. The expected text becomes a single shared constant instead of a local copy in each test. I still need to check whether `readFile` already accepts a byte limit or needs one.

The namespace test runs `unshare --pid --fork`. If the test or its `sh` dies, the forked init of the namespace can be left behind along with the render inside it. Adding `--kill-child` makes the namespace end when `unshare` ends. The comment above the test should say so.

Related test support is also getting tightened. `ChildProcess` is to reset the child's signal handling so a background job's ignored SIGINT doesn't carry over, and to cap what it keeps of each stream. Mount waits become more forgiving on a busy machine. Those changes protect the new test indirectly: a kill-based test is only meaningful if the signals it sends reach the process and aren't being ignored, and a runaway child can't grow the test's memory without bound.